In the list editor dialog, names the user has typed are thrown away silently when the window is closed with Esc, the "Mégsem" button or the title-bar close button. The user should be asked first, and a "no" should keep the window open with the typing intact. Text the caller only prefilled and left untouched should close without any question.

Today setLines just puts the caller's lines into SynEdit1, and the dialog's reject path is the stock QDialog one. Esc typed in the editor, "Mégsem" and the window's close button therefore probably all discard whatever was typed without warning. I'll override reject(), since all three routes end there, and not hook each button or key separately. It asks through services_.AskYesNo with "Elveti a beírt neveket?" and the window title. Only on a yes does it fall through to QDialog::reject(). The guard needs the editor's modified flag, so setLines must clear it after setText. Otherwise prefilled text would count as user typing. I also skip the question when the text is only whitespace, since nothing of value is lost.

The list editor test should set the canned answers to no, then yes. It types a name and presses Esc, then checks the window is still visible with the name still in it. A second Esc should close it with an empty result, with exactly two questions recorded and the first carrying that text. A further case passes prefilled text and closes it untouched, and it must add no question.